With REDOZ3UDURUV_READY_FD set, benchmarks and tests learn when the first instance is ready, but not when songs handed over by a second start have loaded. Today the descriptor gets "ready" and is then closed. After a hand-off adds songs, the instance should report the song count once the list window shows them, before the song starts, so the hand-off can be timed. If the reader has gone away, the program must not die of SIGPIPE.

Right now main writes "ready\n" from a singleShot timer and closes the descriptor straight away. So nothing later can be reported. I want CPlayerApp to keep the descriptor in a public loadReportFd. A free helper, ReportLine, writes one line and sets fd to -1 when it closes it. Before each write it polls: POLLERR, POLLHUP or POLLNVAL closes the descriptor instead of writing, and a short write closes it too. That stops a reader that has left from ending the program with SIGPIPE. The descriptor now stays open for the whole run, so it needs FD_CLOEXEC to keep it out of programs we start.

In LoadHandedPaths I report "list N" only when something was added. The line should mean the list window already shows the songs. So for modes other than 1, I first call a new host hook, ShowLoadedList, then report, then call AfterAdd, which may open a song slowly. LoadCommands::Finish gets the same hook call. A test should check these points:
- a hand-off gives exactly one "list N" line with the right N;
- a hand-off that adds nothing writes nothing;
- a closed reader leaves the process running.